Game code that relies on a few GameCube graphics features has nothing to call on the host. It copies part of the frame buffer into texel memory with GXSetTexCopySrc, GXSetTexCopyDst and GXCopyTex, sometimes at half size, and then draws those texels as a texture. It sets up combine stages that add a constant times the texture, reads the pixel counters to see how many pixels passed the depth test, and places draw-sync tokens and waits on them. All of this should work with the software renderer, so effects such as glows, bloom and visibility checks come out right.

Today the GX part of the header only offers GXDrawDone, GXFlush and the draw-sync callback setter. The renderer has one combine, vertex colour times texture, in shadePixel. rasterise always picks a fast span from chooseSpan, which has no hook for extra per-pixel work. So none of the calls the game makes can be expressed yet. I'll declare them in this header under their GX names so game code compiles against them as written.

For the copy I read the current colour target. That needs the renderer to return the raster it draws into, so it gets a getter, hostRenderGetTarget, that returns null when there is nothing to draw into. Source pixels outside the frame buffer read as transparent black. With `halve`, each 2 x 2 block becomes its box average. Only RGBA8 is written, in the layout the sampler already reads, so a copy can be drawn again with no conversion. GXTexObj carries its own room for a raster record, so describing texels allocates nothing and the texels stay the caller's. GXLoadTexObj just points the texture raster render state at that record. The adding stages become two new render states, addStages and addKonst. Each colour and alpha byte becomes min(255, (stages·konst·texel + 127) / 255), with white standing in when nothing is textured. Both states default to 0, which keeps the standard stage.

Counting pixels and the adding stages both need per-pixel work. I'd rather not thread that through every fast span, so rasterise falls back to shadePixel only while either one is active. Counting runs only from a clear to the next read, so ordinary drawing keeps its fast paths. The counter goes up at both depth-test sites in shadePixel, before and after texturing, so it counts whichever one runs. The promise that every drawn pixel counts when there is no depth test still needs checking against how shadePixel skips its depth branch. Drawing is synchronous, so GXSetDrawSync passes a token at once and calls the callback if one is set. The kit's tokens count up by one, modulo 57344. Separately, a camera drawing into a camera-texture raster borrows a depth raster, and RwGameCubeCameraTextureFlush only takes note of alpha.

Tests should cover a halved copy of a known pattern, reads outside the frame buffer, and clamping with 255 x 255 giving 255. They should also check that the counter ignores drawing outside a clear-read window, that tokens wrap at 57344, and that the callback receives the placed token.